The modem test fixture no longer matches the code it exercises. The AT log is probably written only when a card is present, so the fixture must simulate a present card while each test runs and clear that afterwards. The PIN copy into the config should also use a formatted, always-terminated write instead of strncpy.

Right now ModemTest::SetUp points the platform root at a temp directory and calls LogInit, but it never marks the card as present. The modem code probably writes its AT log only when a card is there, so these tests lose that log or behave differently from a real device. I'll turn simulation on right after SetRoot and before LogInit, so the log starts with the card already present. TearDown turns simulation off before clearing the root, mirroring SetUp, so the flag can't leak into other suites. What the tests should pin down is that every test starts with the card present and the process ends with the flag cleared.

SetPin currently memsets cPIN and then calls strncpy with size minus one. That is correct, but the warning-prone form is worth replacing. snprintf with the full buffer size and "%s" always terminates the string and quietly cuts an over-long PIN short, which needs <cstdio>. I keep the memset so the trailing bytes stay zeroed. The e2e fixture copies the PIN the same way, so it should get the same treatment.